The thematic map cannot show district statistics from the city model: there is no way for the interface to ask for a layer's 256 per-district values or for the top of its colour scale. Parking is also too coarse. Each district gets a search time, but its demand is never spread over the car parks in reach, so car-park use and load stay unknown, and there is no parking-quality layer to show. We also want the population per district and the day's trips by car, bus and foot between districts written out as "Population.n", "FahrtenAuto.n", "FahrtenBus.n" and "FahrtenFuss.n" for analysis outside the game.

Today the city model keeps m_Maps, an array of kStatisticMaps maps with kDistricts floats each. The public interface in this header gives the thematic map no way to have one of them filled or to read it back. CalculateParkingData is documented only as producing the districts' parking search times. The interface host now needs to hand over a layer index and get back a float pointer plus a maximum. So the city model has to offer both, keyed by the map kinds the thematic map knows. The kind names are unclear, and some, like QNO_MAP_NOT_USED1..5, seem odd. I keep them as int constants, since the host passes a plain int layer straight through.

I split the work into two calls. UpdateStatisticMap fills a map from the districts and sets its maximum by reference. GetPointerToStatisticMap returns the 256 cells, laid out as 16 x + y, or null for a kind that has no map. The host calls them in that order. A kind without a map must leave everything untouched, the maximum included, so the host's value survives. Returning null is the signal the host already gives when there is no city model.

Parking is the one map I do not rebuild on demand. I want it computed together with the spreading of demand, so I give it its own m_ParkingMap and write it inside CalculateParkingData. That call now spreads each district's demand over the car parks in reach, writes their use and load back, and sets the search times. Refilling this map from inside UpdateStatisticMap would mean redoing that whole pass on every redraw, so for this kind the update only works out the maximum. GetPointerToStatisticMap probably returns m_ParkingMap for QNO_MAP_V_PARKRAUM, and I still need to check how that index relates to kStatisticMaps. ParkingQuality(x, y) gives one cell's value: 1 minus search time over 360 s, clamped to 0.03..1. It is 0 where nobody lives, works, learns or shops, 0 before the first computation, and 0 outside the grid.

The spreading needs distance weights per car park, so I add a static CalcDistMap. It gives a base weight of 1.2 for kind 1, 1.4 for kind 2 and 1.0 otherwise in the car park's own district. The four edge neighbours get three quarters of that and the four corners half. Neighbours that fall off the grid for a district on the edge must be skipped, not wrapped around. Any id outside 1..256 gives all zeros. It is static so it can be tested without building a city.

WriteRawData(n) writes the four files. Each one is written completely or not at all, so a failure never leaves a half-written file behind. On failure it returns false and writes a log line. The trip matrices come from the day's trips by mode, and I still need to check which hourly data holds them.

Tests should cover the following. CalcDistMap needs checks for a centre id, a corner id (1 and 256), kinds 1 and 2 against the default, and ids 0 and 257. ParkingQuality should read 0 before any computation and out of range, and should stay within the clamp afterwards. A kind without a map should return null and leave the maximum unchanged. The parking kind's update must not change its cells. WriteRawData should return false when the target cannot be written.